Pictures on the home screen no longer have to be there the moment they are asked for. The loader may answer later, but the home screen panels and their tests still assume every picture is in hand at once. The voice portrait and the rotating GIF must work when the picture arrives late. A portrait should stay hidden until it comes, then show in its usual place, unless another voice was chosen meanwhile. A GIF should stay hidden until its first frame is there, then take its size and sit centred in its holder. Without this, the screen can show stale or misplaced pictures, and the tests are flaky.

The home panel tests check the portrait and the GIF straight after the action that asks for them. After `StemmenBox->setListIndex(index)` the voice test compares `Image_Docent->hasPicture()` with `portrait` at once. The GIF tests compare `QProGIF->size()` right after `playedThrough()` or `laadGif(1)`. That holds only if the loader answers synchronously. The picture tests themselves now go through a `loaded` helper that waits for the picture, and the sprite field and chapter browser tests wait with `QTRY_` on `LastSprite()` and `Img_Vak`. So an answer can come later, and these immediate checks in the home panel tests are races.

The simplest fix for the existing cases is to wait with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, using the shared `kComingMs` from PictureChecks rather than a number of my own, so every suite gives the decoder the same time. In the voice test I also check `Image_Docent->isHidden()` against `!portrait`, because "no picture" should also mean the widget is out of sight. In the rotation test I wait for `h.shown(QProGIF)` before comparing its size and position. In the random-GIF test I wait on the size and then check it is shown.

Waiting alone does not test the late path itself. A fixed `qWait` would be slow and flaky. Calling the loader synchronously in the test would skip exactly the code path I care about. The deterministic option is PictureChecks' `HeldDecoder`: while it lives, the decoder cannot answer. I check it with `QVERIFY(held)` so a failure to hold shows up as a failure, not as a test that silently passes.

For the portrait I write two bitmaps, Pelkamo at 60×80 and Engels at 40×50. I show Engels once at index 5 and wait until it is there, so it is cached from then on. While holding the decoder I choose index 2. `StemIndex` must become 3 at once and the portrait must be hidden, not showing Engels's old picture. In the "another voice meanwhile" row I go back to index 5, and Engels appears at 40×50 immediately because it is cached.

After releasing the decoder I wait until `Pictures::image(ContentTree::voicePortrait("Pelkamo"))` is no longer null, meaning the late answer has arrived. Then the portrait must be visible at the expected size. In the "alone" row that is 60×80. In the other row it stays 40×50, because the stale Pelkamo answer must not overwrite the current voice. Its centre must be 80 pixels left of `Frame_Holder_Settings_Stemmen`'s right edge in both rows. This edge case, where a slow answer arrives for a choice that has been abandoned, is the one most likely to go wrong, so both rows pin it down.

For the GIF I write "Ani 02.GIF" at 40×20 with `HostilePictures::gifOnScreen` and first confirm that `QProGIF` is shown as the layout leaves it. While holding the decoder I call `laadGif(2)` and expect the widget to be hidden. After release it must become shown, sized 40×20 and centred in `Picture_Gif_Holder`. The production side, hiding on request and placing on arrival while ignoring answers no longer wanted, presumably lives in the home panels. I still need to look at how they match an answer to the current request.